The vault service works out who sent each request (process id, user, executable image) before handling it. That costs several system calls per request, yet only current-user requests of kinds 1 and 2 and machine-wide writes use it. Caller lookup should happen only when a request actually needs it.

Today the pipe server's handler takes a ready-made `const Caller&`, so the caller reader runs on every request. In `CRequestHandler::Handle` the caller is read in only three places. One is the kind 1/2 check that refuses `HKEY_CURRENT_USER_ROOT` when `user` is empty. Another is mapping a root-1 key onto `kUserPartitionRoot` under the caller's SID. The last is the audit log for kind 0 writes. Reads of the machine-wide store pay for the lookup and never use it. So the handler should ask for the caller instead of receiving it. I'll add a small `CallerSource` interface with a `Get()` returning `const Caller&`. The pipe server can compute the caller on the first `Get` and cache it. I'm choosing this over a `std::function` callback so the caching lives in one object and repeated `Get` calls stay cheap.

I'll keep the existing `Handle(request, const Caller&)` overload as a thin wrapper around a trivial source, so callers that already know the caller, such as tests, keep working. The `Handler` typedef, the `CVaultService` lambda and probably the pipe server's worker all need to change. The `CallerReader` comment also needs updating. Tests should pin down three things. A machine-wide read must never invoke the reader seam. A current-user request must invoke it once even though `Get` is called twice. A kind 0 write must still be audited with the caller.